The code-table benchmarks give numbers that depend on which case happens to run first. Whichever benchmark first touches a freshly written fixture file also pays one-time costs: the page cache filling, the allocator's first growth, and lazily built tables. That inflates its timing, and the comparison between Load, Save, ReplaceMarketCodes and SearchByInitials across sizes is skewed as a result. I want every timed case to measure only steady-state work, so results can be compared fairly and the complexity fits stay meaningful no matter what order the cases run in.

Today FixtureOf builds a table per size, saves it, reads the bytes back into the fixture and caches it. Nothing has loaded or searched that file yet. The first benchmark to use a fixture, often Load or ReplaceMarketCodes, runs straight into its timed loop with cold pages and a heap that has not grown yet. Any lazily built state in CCodeTable, such as whatever BuildInitialsIndex or SearchByInitials sets up, is also paid for inside the first timed iterations. Each benchmark also repeats the same `for (auto _ : state) ...; state.SetComplexityN(state.range(0));` boilerplate.

I plan to fix this at two levels. The first is per fixture. Right after ReadWholeFile, FixtureOf loads the file into a throwaway CCodeTable, builds the initials index and runs one SearchByInitials for u"YH" into a scratch vector. That pulls the file into the page cache and exercises the allocator and the index code once, before any case is timed. The second is per case. I considered putting an untimed call inside each benchmark body, but that duplicates code. Instead a small TimeWarm template takes the state and a callable, runs the callable once untimed, then runs it once per state iteration, and finally sets the complexity N from range(0). Load, ReplaceMarketCodes, Save and SearchByInitials become lambdas passed to TimeWarm, and their bodies stay the same. The untimed call catches per-object warm-up, such as the first ReplaceMarketCodes on a freshly loaded table or the first Save.

There are edge cases to check. For Save and ReplaceMarketCodes, the extra untimed call mutates or rewrites the same table and file before timing starts. That is already the case from the second timed iteration onward, so the measured work does not change kind. SearchByInitials clears `result` inside the lambda, so the warm call leaves no residue. ReadFileBytes and BuildInitialsIndex are not converted here. They probably need a look to decide whether a warm-up run would distort what they are meant to measure. BuildInitialsIndex in particular may be the cost we want to see cold.

There is no test beyond the benchmark itself. What should hold is that timings no longer shift when cases are reordered or filtered, and that the first-listed size no longer shows an outlier in the Complexity fit.